Exporting and importing level files has some rough edges. The export dialog proposes "level_" followed by whatever the number box says now, even when that is not the level being exported. The user can pick the open ROM image itself as the export target and replace the whole image with one level file. Paths with non-ASCII characters may not be handled reliably. Importing a level silently writes over the level on the disk even when another program has changed it since it was loaded. All four should behave sensibly, without losing data or confusing anyone.

Button27Click exports the level as the controls hold it. It proposes "level_" plus Edit1->text(), but the file holds the level loaded last (mLoadedLevel). If the user has typed a new number without loading it, the proposed name is wrong. When mLevelLoaded is set I name the file after mLoadedLevel, and I fall back to the box text only when nothing is loaded. The chosen path goes through path.toStdString(), and so does the import path. Elsewhere the form now uses pathFromQString and shownFileName from pathnames.h, probably so that names outside plain ASCII reach the file layer intact. I use those helpers here as well, for consistency.

The export writes beside the target and renames over it. If the target is the open ROM image, or a hard or symbolic link to it, that rename replaces the whole image with a level file. So before the "File exists, rewrite?" question I compare the target to RomFile.path() with wmb::sameFile. On a match I throw a wmb::RuntimeError naming the file and telling the user to choose another. Throwing fits guarded(), which already turns errors into messages. A comparison of the path text alone would miss links, which is why I use sameFile.

importLevel parses the file and checks the tile pictures, then opens the image and calls writeLevelRecord directly. saveLevel now goes through confirmOverwrite, which asks Overwrite, Reload or Cancel when another program has changed the record, and which shows the disk version itself on Reload. Import should do the same after RomFile.open(). Only Overwrite goes on to write and reload; Reload and Cancel return without writing. A test should check that the proposed export name follows the loaded level after the box is edited, that exporting onto the image or a link to it is refused while the image stays unchanged, that an import over an externally changed level writes nothing unless Overwrite is chosen, and that a path with non-ASCII characters round-trips.